Sealing and opening records still work out, on every call, which key slice, sequence counter, cipher state and IV apply from the channel's role and suite. Each direction should carry its own keyed record state, decided once when keys are derived. Record code then only follows that state.

Today handshakeStep asks receivingDirection(channel) and sendingDirection(channel) for a RecordDirection on every record. Building one branches on isServer and on whether it is sending to pick the key slice, sequence pointer, RC4 state, DES schedules and IV. The record layer is moving to per-channel RecordState halves, filled by deriveKeys and keyRecordState. The MAC secret is copied in, the suite row is stored, and an RC4 or triple-DES routine is picked there. So sealRecord and openRecord now take a RecordState*, and the builder functions go away. Here I only pass &channel->read to openRecord and &channel->write to sealRecord. I don't rebuild a direction at the call site, which would bring back the per-call branching.

The mapping has to hold: a server writes server-to-client. deriveKeys probably gets that right, but I should check it. The test helpers that seal with &copy.read should now pass. Tests should also check that a record the server seals is opened by the client in both directions across the handshake.